Building the main window's menus is heavier than it needs to be at startup. Every menu and submenu has all of its items created while the window is still being constructed, even though the user sees only the menu bar titles until a menu is opened. The titles should appear straight away, and the items should be put in no later than the first time a menu opens or the window needs them. Once the window has started, every menu must hold its items whether or not it has been opened, so that tools reading the menu bar without opening it, such as accessibility, still find them.

Right now the MainMenus constructor does everything at once. It creates each bar menu through addMenu and then calls the registry's addTo with long lists of command ids. It builds the Export, Change case, Workspace, Shell operation and Csound on the web submenus, and it sets up the recent-files separator. All of this happens while the window is being constructed. The only part the user can see at that point is the row of titles. Each title's aboutToShow is already wired to CommandRegistry::updateEnabled, so an opening menu refreshes its enabled states.

My plan is to split construction into two steps. The constructor will only create the titled bar menus, in the same order as today, plus the PresetsMenu. A separate fill step will put in all the items, guarded by a flag so it runs once. It runs on the first aboutToShow of any bar menu made by addMenu, or the first time an accessor hands out a menu. The connection order in addMenu matters here. Qt calls slots in the order they were connected, so fill has to be connected before updateEnabled. Otherwise the first opening would update states while the menu is still empty.

I could instead fill each menu on its own when it first opens. That needs more bookkeeping for little gain. recentFilesSeparator belongs to the File menu, the Workspace submenu sits inside View, and the window asks for these once it is shown anyway. One fill for everything is simpler to reason about. The accessors are const, so they will call a small ensureFilled helper that casts away const and calls fill. The Presets menu is built by its own class around the EditPresets action and stays built in the constructor. Its accessor does not trigger filling, and opening it only calls updateEnabled, as it does today.

There is one trap. MainWindow::attachPlayer connects the Player menu's aboutToShow to SoundFileCommands::refresh through playerMenu(). Going through the accessor would now fill everything at attach time, which defeats the point. So I need a way to get a bar menu as it currently stands, without filling it. I'll add a barMenu lookup limited to Insert and Player and switch attachPlayer over to it. Whoever else watches Insert opening probably needs the same switch, and that still needs a look. Because fill is connected first on these menus, refresh will run after the items exist. Anything else that reaches menus through the accessors early will fill them early. That is harmless but worth checking for startup paths.

The tests also have to change. The menuItem helper walks menu captions, and it can no longer assume items are present. It should emit aboutToShow on each menu along the path, the way a user opening it would. The existing test of the bar titles should keep passing unchanged, since the titles and their order are still created up front.

I also want a new test that pins down the promise in the task. It should create a MainWindow, show it, and call init. Then every title on the bar must have a non-empty menu, with the offending title named if one fails. The File menu's last caption must be E&xit, which confirms the full fill ran and nothing was left half built.